Two problems come up with documents synced from the service. A document first opened while signed out has no description, and once the user signs in and the list arrives, it still shows none. And when a list fetch is cancelled partway, for example on sign-out, My Documents keeps waiting for it. After that it never asks for a list again, not even for the next user who signs in. Both should work.

In onListReply, each listed record that matches a local package, unless its apiID is empty, already queued for download or pending deletion, goes to DocumentServerOperations::applyDocumentRecord with false as the last argument. That keeps the local draft's title and description, because they may hold edits that have not been sent yet. The catch is a package whose tessarineDescription is empty because it was viewed while signed out: it never takes the service's description. I'll pass package->metaData().tessarineDescription().isEmpty() instead of false. A known local description still wins, and an empty one is filled from the record. I'm assuming the flag covers the title as well as the description. A package that really has an empty description and unsent edits would then take the service's text. That seems acceptable, but I should check what else the flag overwrites.

cancelDownloadTessarinesForType cancels the list requester and the downloads, then resets the fetch with a new generation. It never tells the listeners, so My Documents' update waits forever. I'll read fetch.running before the reset, and only if a fetch was running, call postListDownloaded with an error: the ZERI_qvdFilePackage error domain, NoAuthToken, and a message saying the list was no longer wanted. An idle cancel posts nothing, so there are no spurious errors. Tests should check that a sign-out mid-fetch lets a later sign-in fetch again, and that an empty description is filled in from the list.